The attribute-copy tests keep every layer stream that a keyframe-copy case opens alive until the end of the test, and dispose of them all in a teardown override. A test that copies several times therefore piles up open streams, which blurs whether the code under test gave back what it took. The failure sweeps for the transform copy and the effects copy also sit in two near-identical tests. Each copy's streams should be released as soon as that copy is done, and the two sweeps should become one table of cases whose failures say which case broke.

Right now `copy_keys` in `AttributesTest` calls a private helper, `open_stream`, for the Keys layer and for the target layer. That helper asks the stream suite for a new layer stream, pushes the handle onto the member vector `streams_` and returns it. Nothing is disposed until `TearDown`, which walks `streams_`, disposes each handle and then calls `ExtractTest::TearDown`. So a stream opened for the first copy in a test is still held when the second copy runs, and while anything else the test does afterward runs.

Holding streams that long is the problem. The fixture checks that the code gives back everything it obtains, and the tests' own handles share the host with it, so the count of open streams at any moment mixes up the test's handles with the code's. It is also simply the wrong lifetime: the stream pair is needed for exactly one call to `copy_keyframes_in_batch` or `copy_keyframes_one_by_one`. Having the disposal live far from where the handle is obtained makes the fixture harder to follow, and the `TearDown` override exists only to support it.

I plan to make `copy_keys` own its streams from start to finish. It gets the suite through `HostSuites`, opens `from` and `to` with `AEGP_GetNewLayerStream` and checks each with `EXPECT_EQ`. Then it keeps the copy's error, disposes both streams, checks those calls too, and returns the error. With that done, `open_stream`, `streams_` and the `TearDown` override all go away. I considered keeping `open_stream` and adding a matching close helper, or a small RAII wrapper. But nothing else in the fixture opens streams, so writing the sequence inline in the one function that needs it is clearer. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a value; a failing open still falls through to the copy and the disposals. Whether a null stream handed to the copy code or to `AEGP_DisposeStream` behaves well in that case probably needs a look, but it only matters once the open has already been reported as failing.

The second part is the two sweep tests, `TransformFromHeldValuesAndKeyframesUnderFailures` and `KeyframedEffectsWithExpressionsAndControlsUnderFailures`. They share the same shape: load a fixture, take source and target layer handles, and hand `sweep` a closure that runs one copy. I merge them into one test, `EveryFailingCallGivesBackWhatWasObtained`, driven by a table of `(Copy, source, target)` tuples. The cases are Still and Moving onto the carrier, Source onto B, and Controls onto A. To tell the rows apart I extend the `Copy` enum with `kEffectsCopy` next to `kTransformCopy`, and I update its comment to cover both whole-layer copies. The row's kind picks the fixture (`attributes_transform` or `attributes_effects`) and the call (`copy_transform_to_layer` with its `animated` out-flag, or `copy_layer_effects`). Note that the transform call takes target first while the effects call takes source first, so the closure must keep that order.

One edge case: without labels, a failure in a merged loop would not say which row caused it. So each iteration gets a `SCOPED_TRACE` built from the source and target indices.

For testing, the keyframe-copy cases that use `copy_keys` must still pass, now with their streams released immediately. That release is itself checked by the `EXPECT_EQ` on each dispose. The merged sweep must cover the same four source and target pairs as the two old tests, on the same fixtures, and it should still report the injected error at every failing call. Coverage stays the same while the fixture gets smaller.